In the appointment type dialog, a name longer than the stored record holds is cut short without any warning, and a blank or all-whitespace name can be saved. The dialog should stop input past the record's name width and refuse to save an empty name, telling the user why.

Right now the type name field in DlgType accepts any length. Save trims it with TrimBlanks and converts it to a std::string. The record has a fixed name width, ClsType::NameWidth, so extra characters are probably dropped somewhere downstream without the user knowing. Nothing in mnuFileSave_Click checks for an empty name either. The simplest fix for length is to cap the line edit with setMaxLength at NameWidth, cast to int, right in the constructor. That way the user cannot type past the limit at all, and we don't need to truncate or warn afterwards. I'll add a short comment explaining why the cap is there.

For blank names I'll call RefuseBlankName(txtTypeName_, tr("appointment type")) before the name is read. If it refuses, I return out of the Trap lambda, so nothing is saved. It runs after the time fields Commit, so they commit no matter what. I'm assuming RefuseBlankName already exists as a shared helper that tells the user and puts focus on the field. I still need to check that it treats whitespace-only input as blank, the same way TrimBlanks does. Tests should pin down that typing past NameWidth is blocked, and that saving with an empty or spaces-only name leaves the record unchanged.